When ids.json in an index directory is damaged into a dangling or looping symlink, loading treats it as absent and carries on. Such a file should be refused. OSError messages should also name a path the way os itself does, by its str or bytes, not by its repr.

Today read_ids, load and core_load decide whether ids.json is there with path_exists. That calls pathlib_type with follow set to true, so it follows symlinks. A link to nothing, or a link that loops, comes back as missing, and the load quietly goes on without ids, or falls through to the legacy-pickle check. I want a check that answers as lstat does: an entry by that name exists, even if it is a symlink to nothing. So I am adding entry_exists, which is pathlib_type(path, false) != 0, and using it at those three call sites. Then read_json tries to open the broken link and fails with a real error.

path_exists itself stays as it is, because other callers such as the ids.pkl probe may depend on following links. Because read_json now fails on these links, the OSError it raises should carry a readable filename. raise_os_error should pass PyOS_FSPath(path) rather than the Path object, and raise the current error if that conversion fails. Tests should cover a dangling ids.json and a looping ids.json, check that both raise rather than load, and check that the error's filename is a plain str.